The main window turns the stored "font" setting into an editor font and text colour itself, and falls back to its own font and text colour when the setting cannot be read. The large entry editor that is coming needs the same look. The rule should live in one shared place, so every editor reads the setting the same way and a damaged setting never leaves one without a font.

Today TfWPlotvane::ApplyEntryFont starts from this->font() and the palette's active Text colour. It fills an EntryFontSpec through FontFromSetting, and only on success does it replace them with ToQFont and ToQColor against the window's palette. The Edit4 item in the entry menu is about to get a handler, probably for a separate entry editor. Copying this block there would let the two fallback rules drift apart.

I am putting a free function beside ApplyFontToEditor in the pv namespace. It takes the setting text as a std::string_view and the window as a const QWidget&, and returns a small struct holding the font and the colour. Passing a struct rather than two out-parameters keeps the call to one line. The header needs <string_view> and a forward declaration of QWidget. The source needs <QWidget>. ApplyEntryFont then uses the function. A test should pin down two cases: an unreadable setting yields the window's font and its active Text colour, and a valid setting yields the parsed font and colour.